When a calculation leaves parts unplaced even though the sheet rows still hold stock the job never took, the search now searches again with more sheets. The GUI progress bar gives no sign of this. It jumps back or stalls with no explanation. It should show which pass is running, for example "Pass 2, more sheets", and count each pass's generations from zero.

Today CalcCommand::Start sets the progress range from MaxGenerationsOfPrepared, resets the value and calls calc_.Optimize(options) on the runner's thread. Each generation steps the bar. Optimize now takes an optional callback that runs on the searching thread before every pass after the first. Since that callback is not on the GUI thread, I cannot touch the progress widget from it directly. I queue a call back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and a new private ShowPass(int) does the work. It resets the value to 0 and sets the format to a translated "Pass {1}, more sheets: %p%", built with Substitute and the _ macro and then turned into a QString. That needs the UiText, FileMessages and Translate headers.

I also need Start to set the format back to plain "%p%". Otherwise a second run would keep the last pass label from the run before. The range stays the same, because every pass runs the same maximum number of generations. A test should check that a run which needs a second pass shows the pass label and restarts at 0. It should also check that a new run begins without the label.